Importing a large CSV into a session is slow and gives no sign of life. The whole append runs with no progress shown and cannot be cancelled. It also expects the rows as a full list of records, while the import now holds them in a compact list. I want three things from the import. It should report how many records have been written as it goes. The user should be able to stop it, and a stop must leave the session file exactly as it was, with nothing logged. It should write in larger steps so a big import finishes sooner.

Today `SessionFile::appendAll` takes a `QList<TScheda>`. It reads aside any tail beyond the last record, seeks to the end of the records and writes them in blocks of `kBlockRecords` (256 records, about 1.5 MB). It copies each record into the block with memcpy, then syncs to disk once at the end. On any failure the catch path puts the file back, writes the tail back and syncs, then rethrows. Only after success does `m_count` grow. Nothing reports progress, nothing can stop the loop, and the caller has to supply fully expanded records. The import's `Reading::records` is becoming a `RecordList`, so expanding it into a `QList` just to append it would waste the memory the compact list saves.

I will move the loop into a private `appendRecords` that takes a count and a fill callback writing one record's bytes into a buffer. The old `QList` overload fills by memcpy. The new `RecordList` overload fills through `records.expand(i, bytes)` and passes a `Progress`. A template would avoid the `std::function` call per record, but the callback keeps one implementation in the .cpp file, and its cost is small next to the disk work. Blocks grow to `kAppendBlockRecords` (2048, about 12 MB). Every `kSyncRecords` (8192) records I sync, but only when more blocks remain, since the final sync follows anyway. The syncs let the disk work while later records are being built, and the progress the user sees then tracks what is really on disk. The buffer is allocated once, `Qt::Uninitialized`, at the smaller of one block and the count, so small appends don't reserve 12 MB. Each write passes the exact byte size of the block.

Cancellation should use the rollback that already exists, not a second one. When `progress(done, count)` answers false, I set a `cancelled` flag and throw a `SessionError`. The catch block restores the file as it does for a real failure and then returns 0 instead of rethrowing. Because that return happens before `m_count += count`, the count stays unchanged. Progress is also called after the last block. A false answer there still rolls back before the final sync, which matches "left as it was". An empty count returns `first` without calling progress at all.

Callers have to follow. The `csvimport::appendAll` signature takes the `RecordList` and an optional progress, and reports `firstNumber` 0 on cancel. When it gets 0 it must skip logging. `changelog::logNewRecords` takes the `RecordList`. The header declares the new overload and the private helper and forward-declares `RecordList`. The bench import routine changes too, and it now also removes the change log it leaves behind. Any other callers of `appendAll` with `reading.records` probably need a look.

Tests should pin several things down. Cancelling at the first block, at a middle block and after the last block must leave the file byte-identical, tail included. The call must return 0 and leave the count as it was. Progress values should rise and end at (count, count). An append spanning several blocks and a periodic sync must produce the same bytes as the `QList` path. A zero-length append returns `m_count + 1` without calling progress. A failed write or sync partway through still restores the file and throws the real error, not the empty cancellation one.